In a band with several scales, each scale's upright name and units sit at a fixed place that often lands on the scale's value labels, and any label they cover is simply not drawn. Operators lose readings. Every label should always show, with the name and units moved beside the labels and kept inside their own scale's column. Separately, discrete lanes in a low band can be drawn above the band's top, and every lane should stay inside its band.

Today the strip painter, for a band of several scales, draws the name and units rotated at the fixed nameX/unitsX from the layout. It then skips any label whose box meets theirs, so on narrow columns whole labels vanish. Dropping data to make room for a caption is the wrong priority. I want a pure placement rule next to LayoutScale so it is testable without a wxDC. The upright text stays at its usual x when it ends clear of the labels' left edge. Otherwise it moves just left of the labels, but never left of the scale column's first x, which needs its own helper for the index-of-scales geometry. The painter measures the rotated extents and feeds them in. Where the column is too narrow for both, the labels are drawn last, over the text on the strip's grey. A test should pin the cases: clear, touching by one pixel, no room at the column's edge, and the second column of two. It should also pin column starts such as 75 for the second of two.

For discrete lanes, the offset h - D*G - 15 goes negative in low bands, for example three lanes in 30 pixels. That lifts the first lane above row 0. Using an offset of 0 in that case keeps every lane inside the band. The test should check that every lane row for values 0 and 1 lies within [0, height) across several counts and heights.